The C++ sources and tests are not formatted the same way throughout. Some loop bodies sit on the same line as the `for`, some one-line function bodies and `case` labels are compressed, and wrapping differs between files. The code should follow one consistent formatter style so diffs stay clean and reviews stay focused on behaviour.

In this shell test, the loop that places stones at columns 4, 5 and 6 has its body on the same line as the `for`. The sibling files do the same in several places. Some single-statement function bodies are written on one line, JSON-escape `case` labels share a line with their `break`, and a `RowLevels` signature is wrapped even though it fits within the column limit. This is a style drift, not a bug. The fix is to reformat everything in one pass under a single formatter configuration, not to hand-edit only the odd spots, so the rules stay enforceable from now on.

The reformat only moves whitespace and line breaks. The loop still runs the same three `Execute` calls before the `place 7 8 2` expectation, and no test expectation or string literal changes. So the checks are that everything still compiles and that the existing tests pass unchanged. No new test is needed.